The MIDI input class carries three near-identical copies of the "grow a malloc'ed byte block and append to it" logic: one for the pending bytes and two for the message buffer, one of them for a single byte and one for a run. Each copy repeats the capacity check, the realloc with its failure path, and the bookkeeping of length and capacity. They can drift apart and are tedious to review. I want one shared piece of logic behind all three. Behaviour must stay the same: same growth amounts, a false return on allocation failure, and the data left intact.

Today appendPending grows pending by pendingLength + count + defaultGrowth when the append would exceed pendingCapacity. appendRunToBuffer does the same for buffer with growth. appendToBuffer checks bufferLength >= bufferCapacity and grows to bufferLength + 1 + growth. In every case a failed realloc returns false before the pointer or capacity is touched, so the old block stays valid and owned. The three functions differ only in which block, length and capacity they touch, the source bytes, and the growth constant. That makes a single helper taking the block pointer, length and capacity by reference, plus bytes, count and growth, a natural fit.

I'll put that helper in an anonymous namespace in this file rather than making it a member. It needs no object state beyond what it is passed, and keeping it local avoids touching the header. Routing appendToBuffer through it with count 1 gives the same condition, because bufferLength + 1 > bufferCapacity is the same test as bufferLength >= bufferCapacity. It also gives the same new capacity of bufferLength + 1 + growth. appendToBuffer is probably called per byte on the parse path, though, so I'll keep an inline fast path: when there is room, it stores the byte directly and only falls back to the helper when the buffer is full. That avoids a function call and a one-byte memcpy in the common case.

A few edge cases matter. A failed realloc must leave block, length and capacity unchanged, so the helper assigns them only after success. The realloc call can start from a null block, which realloc accepts, so the first append still works. count of zero should be harmless: the helper does no growth when the block already has room and copies nothing. The integer arithmetic stays as before; I'm not adding overflow handling in this refactor. Callers and the members they use keep their names, so nothing outside this file should need to change, though the header declarations are still worth a glance.

Tests should pin down the preserved behaviour. Appending past capacity should grow to exactly length + count + growth for both the pending block and the buffer. Single-byte appends should fill existing capacity before any reallocation. Data already in the block must survive a grow. Because the output has to be byte-for-byte the same, existing MIDI parsing tests that feed split packets and long SysEx runs should pass unchanged.